Soundfont handling in the MIDI synthesiser has two problems. A FIFO or device at a soundfont path can hang the loading thread for ever. A damaged soundfont floods standard error with the library's own complaints. The synthesiser should take only a regular file and report a damaged one as a short reason naming the file. The choice of soundfont and the loading from a given soundfont should be testable on their own.

Today CreateSynth walks SoundfontPaths and takes the first path that passes access(path, R_OK). That only checks permission. A FIFO with no writer, a folder, or /dev/null passes the check, and the reader can then block or read junk. I'll split this into two parts, both declared in this header. ChooseSoundfont takes a span of candidates. It opens each one with O_NONBLOCK so a FIFO can't stall, checks with fstat that it is a regular file, and closes it again. A symlink to a regular file still counts. CreateSynthWith takes an explicit soundfont, so tests can hand it one.

The noise from a damaged file comes from GLib assertions in fluidsynth's soundfont readers. I can't include GLib's header, so I'll look up g_log_set_handler and g_log_remove_handler through the library's dlopen handle. While the soundfont is read, a handler swallows warnings and critical messages that have no domain. Both lookups are optional: if they are missing, nothing is silenced. Tests should pin down each rejected kind (FIFO, folder, device, missing file), that a link is accepted, and that a damaged file leaves only whyNot with its name.